Right now the rendered page can only mark a matched row title or a repeated text run by wrapping it in a FONT element, which greys or whitens it. For word filtering, a user wants a matched title, comment or article body hidden entirely. In its place should sit a one-line warning that names the blocked word, and clicking that warning shows the text again. Finding should work as it does for marking: a row's title is found the same way, and every occurrence of a multi-line text run is found from the current position on. Hidden text must stay in the document so that later searches still work.

MarkRowTitle does two things in one place. It walks from m_start to find the article number. Then, on the same row, it looks for each visible line of the title and collects the start and end pointers. Only when every line is found does it call InsertFontElement on each range and return true. On a partial match it goes back to behindNumber and tries again, and at the end it falls back to the original start. Folding needs the same search but a different action, so I want to pull the search out into a private FindRowTitle. It fills a ranges list passed in by reference. It returns true with the walk past the title, or false with the walk returned to where it began. MarkRowTitle then loops over the ranges to insert fonts. FoldRowTitle makes one FoldRange call from ranges.first().first to ranges.last().second, so a title spread over several lines folds as one element. Inside the loop the local list becomes ranges.clear(), so a failed try leaves no stale entries before the next one.

For runs of text, MarkEveryLine marks each line on its own wherever it appears. That is wrong for folding: I need the lines to stand right after one another and to fold together. FoldEveryOccurrence searches for the first line, then each later line within kRowReach of where the previous match ended. If the whole run matches, it folds from the first start to the last end and skips past it. If not, it moves m_start to the first line's end so the next search begins just past the partial match. That means a failed partial match is not rescanned from the same spot, and the loop does not spin. Both lines pass through CutSearchText, as MarkEveryLine's search text probably does.

Other pieces go with this. HtmlDocument needs FoldRange. It shares the range checks with InsertFontElement through recordRange and stores a foldWord on FontInsertion, and an empty word is refused. The header has to declare the new methods and include QList and utility. Whatever applies the insertions to the page still needs a look, to check that it handles foldWord and places the warning.

Tests should cover these cases. A multi-line title folds as one range and not as one per line. A failed title search leaves m_start unchanged. A partial run, where the first line is present but the second is too far away, folds nothing while a later full run still folds. Two back-to-back occurrences each fold. MarkRowTitle must still mark exactly as before.